The command-line handling code has its own private text helpers. One is a case-insensitive ASCII comparison. One uppercases an ASCII letter. One builds hex escapes by passing a format string to the C runtime's snprintf into a fixed buffer. The shared framework text utilities now provide case conversion and a printf-style formatter, so this file should use those and drop its local copies. The escaped output for control characters and for non-printable code points in logged command lines must stay exactly the same, byte for byte, as it is now.

Right now the anonymous namespace holds UpperAscii, SameTextAscii, IsControl and HexEscape. HexEscape writes into a 16-char buffer with std::snprintf and is the only reason the file includes cstdio. It is used in two places. EscapeControlCharacters uses it with "\\x%02X" on a control byte. CommandLineForLog uses it with "\\u{%04X}" on a code point, which may have been combined from a surrogate pair. IsAbsolutePath calls UpperAscii to test for a drive letter. SameTextAscii looks unused in the code I'm changing, though I should grep the file before deleting it.

I'll include framework/sysutils.h and call Format and UpperCaseAscii directly, and drop cstdio. That's better than wrapping Format in a renamed HexEscape, because the one-liner adds nothing. Format is variadic, so the byte needs an explicit cast to unsigned to match %X. The code point is already unsigned. Format returns a std::string with no size limit, which also removes the 16-char buffer cap, though a %04X code point never came close to it. IsControl stays because nothing shared replaces it.

For the output to stay identical, Format's zero-padding with width and uppercase hex has to behave exactly like printf. Its test compares it against snprintf across flags, widths, precisions and sizes, which covers the 0 flag with %X, though only at widths 1, 3, 8 and 25, not at 2 or 4. UpperCaseAscii has to map only a to z, as UpperAscii did. Otherwise a non-ASCII byte could pass the drive-letter check, so I need to check how it is defined. Here, tests should pin down three things: that EscapeControlCharacters gives "\x1F" and "\x7F", that astral code points log as five-digit "\u{1F600}"-style escapes, and that lowercase drive letters still count as absolute paths.